After a game starts, neither the console session nor the windowed game ever shows the main game screen. The window also starts without a loading screen. Players should land on the main screen once startup succeeds, and the window should show a loading screen while it starts.

Right now RunConsole calls StartGame, returns 1 with an "end" event if startup fails, and otherwise goes straight into driver.Run(). Nothing puts the main form on screen, so the console session runs with no main screen. The windowed path wires hooks.start to the same StartGame, and RegisterScreens is empty. So the window gets no loading or main screens registered, and no loading screen is shown during start. I am keeping StartGame for the console, because its modal "LoadGameFrm" flow suits the scripted driver. The window gets its own StartGameInWindow, which goes through StartWithLoadingScreen.

ShowMainScreen looks up kMainScreen. If the form is missing it returns false rather than crashing, and I am ignoring that result in RunConsole for now. The early-failure path has to stay untouched, so the main screen only appears after a successful start. The session JSON also grows scroll, leader and message fields, probably so tests can inspect state from the main screen. A test should check that a console run ends up with the main screen showing, and that a failed start still returns 1.